The chunk walk over an AVI stops at the first idx1 chunk. In an OpenDML recording larger than one RIFF chunk, that idx1 sits at the end of the first RIFF, so the later RIFF chunks and their movi data are never counted. The walk should cover the whole file, so that long recordings are measured completely.

The walk begins at the movi list found by find_movi. It moves forward with step(): a LIST header steps 12 bytes, into the list, and any other chunk steps 8 plus its size plus a pad byte when the size is odd. Both loops, the one that reads into a buffer and the one that maps the file, break as soon as they reach an "idx1" header. An OpenDML file puts its legacy idx1 at the end of the first RIFF and then carries on with further RIFF chunks. So the walk ends early, and an outer RIFF header would be stepped over as a single chunk anyway.

My fix treats RIFF like LIST in step(), so the walk enters each later RIFF. The idx1 break then fires only when stepping over that chunk reaches or passes size, meaning it is the file's final chunk. Any other idx1 is stepped over like any other chunk. A final chunk at an odd end may lack its pad byte, and the ">=" comparison accepts that case. A test should use a small file with two RIFF chunks and check that chunks from the second RIFF are counted, in both the buffered and the mapped walk.